When the run library is exported to CSV, a free-text field such as a run's note that begins with "=", "+", "-" or "@" is taken by a spreadsheet as a formula and evaluated. Such fields should open as the literal text the user typed.

Today Value returns the displayed string unchanged for every column except the ones it handles specially, such as PeakTemperature. A note like "=1+2" or "=HYPERLINK(...)" therefore reaches the CSV as-is, and a spreadsheet runs it as a formula. I want to prefix a single apostrophe whenever the first character is one of "=", "+", "-", "@", tab or carriage return. Only the default branch gets this. The numeric columns keep their own branches, so a negative temperature still reads as a number and is not turned into text. Checking only the first character is deliberate: "ok=" stays untouched. Quoting for commas is probably applied later in the writer, and the apostrophe should sit inside it.

The CSV table test gets a case with notes "=1+2", "-cold", "@x" and "ok=". It pins that the first three come out with a leading apostrophe and the last one is unchanged, alongside the unchanged 31 and 2200 values.